Sending a job straight to a printer's raw port is slower and less responsive than it should be. Every file piece is copied through our own buffer before reaching the socket. Each write pauses before it even tries to send. At the end of a job, the wait for the printer to acknowledge the last bytes ignores cancel and stop, and it costs whole poll intervals even when the printer has already taken everything. Each job also re-asks the printer over SNMP which raw ports it has, so a printer that is silent over SNMP costs its full wait on every queued job. Sending should be fast, cancellable to the end, and not repeat that probe within a run.

Today SocketDevice::Write switches the socket to non-blocking, loops over a wait for writability followed by SendAll, and switches it back to blocking on the way out. So every piece pays two mode changes, and every pass through the loop, including the first, waits up to pollInterval before it tries to send. The job sender reads each file piece with pread into a vector and hands it to Write, so file bytes pass through this process. Finish shuts down the sending side and drains until the printer has acknowledged every byte or closed its side, giving up at ioTimeout. But it waits a full pollInterval per round, takes no stop check, and so cannot be cut short by cancel.

For the mode changes, I set the socket non-blocking once in Attach and leave it that way for the device's life. Write and the new file path differ only in how they push bytes, so I pull the shared loop into a SendWithWaits template. It takes an attempt callback that reports how the try ended: Sent, WouldBlock, FileEnded, Failed or ReadFailed. The loop waits for room only when nothing was sent. It keeps the ioTimeout rule and checks progress after each attempt so that cancel still reaches it. I prefer this to copying the loop twice, because the timeout and cancel rules must stay identical on both paths.

For files, PrintDevice gains a virtual WriteFile whose default does the pread-and-Write the sender used to do. The socket device overrides it with sendfile, retried on EINTR, with its own off_t position that the kernel advances. A return of 0 means the file ended, which the loop reports as Done with done below length, and the sender reads that as end of file. EAGAIN maps to WouldBlock. EINVAL or ENOSYS before any byte went out means the file system cannot feed a socket, so I fall back to the base WriteFile. After some bytes have gone out, falling back would resend them, so those errors become failures. Connection errnos such as EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH are the printer's and return Failed. Anything else is blamed on the file as the new ReadFailed, and the sender has to treat it the way it treated a pread error.

In Finish, acknowledgements do not wake a read wait. So I start at 1 ms and double up to pollInterval (at least 1), and a printer that takes the rest at once finishes almost at once. Finish now takes a StopCheck. When it says stop, the connection is aborted rather than closed as whole, and Finish returns false. The sender passes its progress report as the check and skips the write-failure text when the run was cancelled. SpoolerDevice takes the new parameter and ignores it.

For the probe, AskRawPorts looks in the shared RawPortAnswers store when the connection succeeded. An answer counts if it was taken during the current run (runStart) or is younger than the keep time. A failed connection always asks again, because the printer may have changed, and the fresh answer replaces the kept one. An unidentified answer has its ports cleared before it is kept, so silence is remembered too. The kept field has to be threaded through DeviceOpenRequest into the target.

Tests should cover these points:
- A file shorter than the requested length returns Done with a short done.
- An unsupported sendfile falls back with identical bytes.
- A mid-stream sendfile error is not retried.
- Cancel during the drain returns false with no error text.
- A second connected job within a run reuses the kept answer without calling the probe.
- A failed connection probes again and refreshes the store.